Loading a large chart data file blocks the UI with no sign of progress, and there is no way to stop it partway. The reader should report how far it has got as it reads blocks of points and let the user cancel a long load.

Today AppendSeries walks each TSeriesRecord in mLayout.Series and reads its points in blocks of BlockPoints into a scratch buffer. It decodes each block and feeds it to the series, then adds the finished series to the chart. Nothing outside learns how far it has got. The load dialog is gaining a progress dialog with cancel, so the reader needs a hook. I'll take an optional TLoadProgress pointer, defaulting to nullptr so existing callers compile unchanged. Before reading, I sum PointCount over all records to get a total. After each block I add the count to a running tally and call ReportLoadProgress with the tally and total.

I report per block rather than per series so one huge series still moves the bar, and not per point, to keep the overhead low. A cancel throws LoadCancelled from ReportLoadProgress, probably. The series under way is then never added, since chart.AddSeries comes only after its loop. Series added earlier stay on the chart for the caller to deal with. The header comment must say this. Tests should check that the reported total matches the summed point counts and that the final call reaches it. They should also check that a cancel mid-series leaves that series off the chart.